On the Qt desktop, pressing Enter on a focused command button, or Escape in a window with a cancel button, should click that button the same way the shared key logic does for typed keys. The Qt path needs a test showing that either key closes the credits window through its OK button.

Today FormView::DefaultKeys handles Enter and Escape by itself. It clicks the focused QPushButton directly, or walks the form's controls and calls click() on the visible, enabled QPushButton marked Default or Cancel. The shared UserKeyPress logic does the same work separately, and UserKeyPress also checks AcceptsInput first, while the Qt copy skips that check. Having two copies lets the rules drift apart. I want one shared function, UserEnterOrEscape, that takes the form, the focused control and the key code. UserKeyPress will call it, and DefaultKeys will find the focused control through owners_ and call it inside Deliver. Clicks then go through UserClick, and visibility and enabled state come from the control model, not from widgets.

I need to keep the case where Enter in a multiline box types a newline, so UserKeyPress should skip the shared call for that case. The test loops over Enter with a focused OK and over Escape with cmdOK.Cancel set. It activates the window, focuses the button, sends the key with QTest, and then checks that frmCredits is gone.